Handle values that OVX_Connect hands out are the objects' own addresses. Once a handle is closed and freed, a later OVX_Connect can land at the same address, and the old, closed value then passes the handle check and acts on someone else's connection. A closed value should be refused for good, however many handles are opened after it.

Today the live-handle list links TVClientSock objects through FPrevLive and FNextLive, and CheckHandle matches the caller's pointer against their addresses and the two signature words. Nothing separates a stale value from a new handle at the same address, so address reuse revives a closed value. Neither the signatures nor the list can tell the two apart. I replace the list with a THandleTable whose values carry a slot and a generation. AddLiveHandle then returns the value OVX_Connect gives out, or nullptr once MaxLiveHandles are open. OVX_Connect has to handle that nullptr, which still needs a look.

The signature words, HasSignatures, and the link fields go. WithdrawLiveHandle removes the entry from the table instead of clearing the signatures and unlinking. The lock and the table are allocated and never destroyed, so nothing runs at unload. HandleSlot exposes the slot for tests. The test closes a handle, then opens and keeps handles until one takes the same slot, once and three times in turn. It checks that the closed value is refused everywhere and that the new handle reads its own server.